MurmurHash3 (x86 32-bit) is implemented twice: once in the one-buffer Murmur3Hash32 and again privately inside the streaming hasher THashStream, each with its own copy of the word mixing, the tail handling and the finalization. If the two copies drift apart, streamed hashes stop matching one-shot hashes of the same bytes. The wanted outcome is one shared implementation of these steps that both paths use, with no change to the hash values either produces.

Right now Murmur3Hash32 mixes each little-endian word inline with its local c1/c2 constants and Rotl32. It then folds in the 0–3 leftover bytes, xors in the length, and runs the avalanche. The streaming file has its own kC1/kC2, its own Rotl, a MurmurWord that updates FBlockHash, and a file-local Finish that takes the length as int64_t and truncates it to uint32_t. Both copies are the same algorithm written twice. I want to split the one-buffer version into its two natural steps and expose them from the header: a word-mix step inline, because it sits in the hot loop of both callers, and a finish step that takes the state, a tail pointer, the tail length and a uint32_t length. I could instead make the stream call Murmur3Hash32 per block, but it needs to resume from saved state across calls and finish with a partial tail, which one-shot calls can't express.

The stream's old Finish took int64_t, so its callers now cast FBlockDone (and FBlockDone + FTailLen) to uint32_t explicitly. That keeps the truncation the old code did implicitly. Murmur3Hash32 still clamps a negative length to 0 and passes len & 3 as the tail count, with p pointing past the last full word. Tests should pin known Murmur3 vectors for lengths 0–7 and check that a stream fed in uneven pieces matches Murmur3Hash32 on the same bytes. Any other copies of these constants elsewhere probably deserve a look too.